When several units are found, the tool always picks the first entry in the model list, so a scripted or factory run can't aim at a particular unit. A --select option should choose the entry by index. An index that doesn't exist should end the run as a usage error rather than falling back to another unit.

Right now SearchUnits sets the IDC_MODEL combo to index 0 and calls UpdateSelectedConnection(0) without any condition. The first unit found always wins, whatever the caller wanted. The constructor now receives run settings in m_run, so I can read an optional select index there and default it to 0. Combo items and entry-table slots share the same index, so one value drives both. I'll check it before use: anything below 0 or at or above m_nEntryCount is rejected. Silently clamping or going back to entry 0 would program the wrong unit, which is worse than doing nothing.

On rejection I log the problem and send the same text to m_run.report when one exists. I set m_outcome to RunOutcome::UsageError, close the window and return false. This follows the unknown-token path in OnInitDialog. I won't go through EndRunWithoutUnit, because units were found and that path probably reports something different. The index is then cast to uint16_t for UpdateSelectedConnection, which is fine once the bounds are checked. Tests should cover: no option selects entry 0; a valid index selects that entry in both the combo and the connection; -1 and m_nEntryCount each end the run as UsageError with the notice sent. The option parsing that fills m_run.select still needs a look.